The operation table is being made to refuse calls whose arguments are missing or of the wrong type before the operation runs. The chat readiness test calls every chat operation with empty arguments, so it would hit that refusal instead of proving each operation reports "app is not initialized" before start-up.

Today `BeforeStartUpOnlyKindsAndHistoryAnswer` loops over the chat operation names. It passes a one-object array only for SaveChatConfig and an empty array for everything else, then expects the "app is not initialized" message. That worked because nothing checked arguments before the readiness check. Once arity and type validation runs first, any operation that takes parameters fails on its missing arguments. The assertion on the message then breaks, and the test stops covering readiness at all.

The fix I want is to build arguments of the right shape for each operation. The settings and reward create/update calls get an object. The two history getters get a count, 10. BanChatUser gets a user, a number and a text. The remove, unban and delete calls get a single string. Operations not matched keep an empty array, which probably means they take no arguments; I still need to confirm that against the table.

I choose plausible, correctly typed values so that any failure comes from the readiness guard. The alternative, loosening the test to accept either error, would hide a wrong ordering. The gacha and OBS readiness tests need the same treatment.